Every archive reader that uses the two-pass judge-then-fill directory scheme carries its own version of the same bookkeeping. A null-entries branch decides whether to count or to store, the IDA reader does its own room check, and each reader converts its verdict into an error code by hand. This is repetitive and easy to get subtly wrong in each new format. The directory walk in each reader should only check and produce entries, and report whether the directory follows the format's rules. Detection results and extracted entries must stay exactly as they are today.

Right now the IDA `read_records` takes an `ida_entry*`, a `room` and a count pointer, and returns an `ERRCODE`. When `entries` is null it only counts. When it is not null it returns `ERR_NOT_SUPPORTED` once `n == room`, then stores `entries[n]`. It also turns every broken rule into `ERR_NOT_SUPPORTED`, including the empty-directory case where it finds zero records. The libido, FL1 and MRG readers follow the same pattern with `if (entries) entries[i] = e`, and their `read_index` lambdas map a bool to `ERR_OK`/`ERR_NOT_SUPPORTED`. Each reader re-implements what is really the driver's job: knowing which pass it is in, how much space exists, and which error a rejection means.

I want the walker to be told where entry `n` goes and nothing else. So `read_records` becomes a template over an `EntryAt` callable and simply writes `entry_at(n++) = e`. It returns `false` on any rule violation, and on success returns `n > 0`. `judge_then_fill` then hands in an accessor suited to each pass, and its lambda has the shape `(auto entry_at, uint32_t* n)` returning bool. A generic lambda is what makes this work: the same body can be instantiated for the judging pass and for the filling pass without a runtime branch. I could have kept the pointer and moved only the room check into the driver. That would still leave a null test in every reader, and the pointer can't express "discard this".

The room check that disappears from IDA needs care. IDA is the one format whose count is found by walking, so the fill pass relies on the second walk producing no more records than the first. The stream doesn't change between passes, so it should match. Still, I need to look at the accessor `judge_then_fill` provides for the fill pass, and confirm it guards against an index past what was allocated rather than trusting the reader.

Some behaviour moves slightly. The false verdict no longer carries an error code, so the driver probably maps it to `ERR_NOT_SUPPORTED`; I need to check that, because callers rely on "not this format" rather than a hard failure. `*count` is now written even when `n` is zero, but the result is false, so the driver should ignore it. The early `window < 64` and magic/header checks also become plain `false`, which keeps them in the same not-supported bucket.

Alongside this, the readers include the header that now holds `judge_then_fill`, and `seek_from_start(s, x)` becomes `s.seek_to(x)` across the file, including in `decode_ida_member`. The sibling readers' copies of `member_lzss()` give way to the shared `ring_lzss` helper. Other users of the old callback shape elsewhere in the project need the same conversion, or they will stop compiling against the new driver signature.

Tests should pin down that a valid IDA directory gives the same count and the same entries in order. They should also check that an empty directory (a zero length first record), a truncated header, a name with a control byte, and an oversized record are each still reported as not supported, not as corrupt or out of memory. For libido, FL1 and MRG, the same images should give identical indexes, and FL1 should still reject a directory whose member sizes don't add up to the directory offset.